The "Tag Ignored on Line" run-log entry is built in two places by separate formatting code: when an owner note points at a note record, and when a skipped sub-record is logged. These should produce one identical entry. Formatting should also get cheaper on this frequent path without changing the text.

Today OwnerNote::Gather builds its pointer entry with snprintf into a stack buffer of 64 + RawLineSize. It then copies that into pointerEntry_ and appends '\n' if the line lacks one. SkipSubRecord does almost the same with its own snprintf, but ends the entry with LineEnd(line_.Raw()). That is two copies of one format string, each paying printf's cost on every ignored line. I'll give GedcomParser one const helper that writes the entry into a caller's std::string. Gather can pass pointerEntry_ straight in. SkipSubRecord can reuse a member string so it doesn't reallocate on every line. The helper reproduces "%6d" by hand with NumberText and space padding, and falls back to snprintf only for a negative count.

One edge case is the line end. Gather appended '\n' when the entry's last character wasn't one. The shared helper will use LineEnd, as SkipSubRecord does. I still need to check that LineEnd matches that rule, including for an empty raw line. Another edge case is a line number longer than six digits, which must not be padded. After this, the file no longer needs <cstdio>. A test should pin down the exact entry text for one-digit and seven-digit line numbers, and for raw lines with and without a trailing newline.